Today every GET or HEAD answer is rendered again from scratch, even when nothing could have changed the service's data since the same query was last answered. We want repeated reads to reuse a previously rendered answer. It must still never return one that writes, a reopened queue, or a change in logging could have made outdated.

The data message worker runs each message's processData on the data thread while the queue is open. It keeps no record of whether anything that ran could have changed the data. So a store of rendered answers has no cheap way to tell whether a stored answer is still valid. I want the worker to keep a counter, m_changes. It is raised before running any message whose changesData() is true (the default, so only reads opt out), and also in openQueue, because writes made while no data thread ran can outdate what was derived before a stop. It is read through changeCount(), which MessageSync passes on.

The counter is read only on the data thread. openQueue runs on the owner's thread, though, so the counter is an atomic with relaxed order. It needs no stronger ordering because it only counts. I prefer a counter to invalidating the store on every write: the key just gains one number, and the worker needs no knowledge of the store. A test should pin two things: the count stays the same across read-only messages, and it rises on a write and on reopening.